Every source file defines its own private string for its log target. As a result, the same target name is repeated across files, and some of them drift. Blocking-pool messages, for example, go out under the commands target. Each module should have one shared set of target names, so that log filtering and grouping stay consistent.

In the jail file, the anonymous namespace holds a constexpr kLogTarget set to "quelvarn_agent::jail". It is used when open_checked_file finds that the opened file's identity no longer matches the reference and refuses to read it. Other files repeat the same pattern with their own literals. Some of those literals are duplicated, such as "quelvarn_desktop" and "quelvarn_desktop::commands". Others sit in a surprising namespace, such as the agent answer code logging under "quelvarn_desktop::agent". Copy-pasted literals like these drift apart with nobody noticing.

I want to move the names into a log_targets.h header for each module and refer to named constants like kJailLog. I prefer this to keeping local constants with a comment, because only a shared header stops the duplication. The log message and the changed_underneath refusal stay the same. What needs checking is that kJailLog keeps the "quelvarn_agent::jail" string, since filters probably match on it. A test should confirm that the warning still carries that target and the path field.